When reading aloud is switched on, the exercise windows never say the exercise itself. A child who relies on hearing it cannot tell what is being asked ("Quanto fa 7 per 8?"). Each window should read the current exercise or step aloud whenever it changes, and stay silent otherwise.

Today ExerciseForm has hooks like avantiPressed() and the one-box answer check. Nothing turns the current question into speech. The program state already carries letturaAttivata and a speaker on the platform, so the pieces for speaking exist. What is missing is a way for each exercise to say what it asks. Only the concrete window knows the right wording for its exercise or step, so I add a virtual spokenExercise() that returns an empty string by default. I also add a non-virtual announceExercise() in the base class that checks letturaAttivata and calls speaker->say. That keeps the on/off rule and the speaker in one place instead of copying them into every window.

An empty text means nothing to read, so windows that never override it stay silent. The comment says a new announcement cuts any speech still running. That relies on say() interrupting, which I still need to check in the speaker. Each window then has to override spokenExercise() and call announceExercise() on a new exercise and on each new step. Tests should check three things: silence when reading aloud is off, silence when the text is empty, and one say() with the expected sentence when it is on.